Any shader manifest entry that reuses a built-in program's name currently swaps out that program. Whether the swap sticks depends on when each built-in is registered: a manifest "Default" wins, but a manifest "Text" is later overwritten. Debug batches and other users that took a program at start-up can therefore end up with the wrong one. Entries named after any built-in should be refused with a clear message, and the rest of the manifest should still load. Separately, a fragment file should be rejected as a vertex shader only when its code really sets gl_Position. Comments and longer identifiers that merely contain the word should not count.

Today the manifest loader treats a name as free to take. The test I am replacing pins exactly that. A manifest "Default" pointing at greyscale.frag.glsl replaces the built-in, while a manifest "Text" ends up back on text.frag.glsl because the built-in is registered after the manifest is read. So the result depends on registration order, not on any rule. Anything that looks a program up by name at start-up and keeps it, such as the DebugLine, DebugPoint and DebugTriangle batches, can be left holding something other than what it expects. A fixed rule is better than patching the order.

The rule I want is that the names of built-in programs are reserved. The ten names are Default, DebugLine, DebugPoint, DebugTriangle, Text, PP_default, Selected, Grayscale, PP_blur and PP_pixelate. A manifest entry using one of them is skipped and reported on stderr as "[Resource] config/shader.manifest : entry "<name>" skipped, the name belongs to a built-in program". It is not treated as a manifest error, so later entries still load. I prefer refusing to "last one wins" because the built-ins are what the engine's own passes depend on. A user who wants a greyscale look can register it under a new name. Silently letting one order or the other win would keep the surprise.

The graphics test should cover every built-in name, not just two. Each entry points at a custom fragment file, and I will check that every built-in still carries its own fragment path under ShaderDirectory. I will also check that the refusal line appears for each name and that kManifestError is never printed. An "After" entry placed behind them must still load from custom.frag.glsl, and "Missing" must stay absent. I build the manifest with nlohmann::json so the list of names and the expectations come from one map. The debug pass test in the other file checks the same rule from the user's side: with the debug names taken by the manifest, each batch still draws its colour.

The second concern is how a fragment stage gets recognised as a vertex shader. The check has to be about code that assigns gl_Position. It should not fire on a line comment or a block comment that mentions it, or on an identifier like my_gl_Position. I will strip comments first, turning each into a single space so tokens do not fuse, and let an unterminated block comment run to the end of the text. Then I look for gl_Position with an identifier boundary on both sides. After it I allow blanks, a member access such as ". xyz", or an index such as "[3]" before the "=". The components case deliberately puts a comment and spaces between gl_Position and ".xyz" to exercise that path.

One wrinkle affects the test. The driver accepts text it has already compiled as a vertex stage when it is later handed in as a fragment stage. The refusal therefore has to come from my scan, not from a driver compile failure. To make that hold for components.vert.glsl, the manifest first uses it as the vertex stage of a "Components" program, just as default.vert.glsl is compiled as a vertex stage at start-up.

The test then checks that each case links or not as expected and that "Components" links. It also counts "Compile Error! : the fragment stage is a vertex shader" on stdout and requires exactly one per refused case. That catches both a missed refusal and a false positive from the comment or longer-name files.